The test suite only builds and runs on POSIX systems. The facility file tests call mkfifo, symlink, geteuid and setrlimit directly, and they include sys/resource.h, sys/stat.h, unistd.h and csignal. Other test files do the same with fork, dup2, mallinfo2 and mkfifo. Because of this the tests do not compile on Windows. We want the same tests to build everywhere. A test that relies on a facility the host system lacks should be skipped with a clear message instead of failing or breaking the build. Coverage on Linux should stay the same.

Today badFileIsRefused builds its bad files by hand. The "pipe" case calls mkfifo, "link loop" points a symlink at itself, and "unreadable" skips only when geteuid() is 0. In failedSaveKeepsOldFile, the "file size limit" case ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, saves, and then restores the old limit and signal handler by hand. None of these calls exist on Windows, so the file cannot compile there. The by-hand restore also never runs if a QCOMPARE returns early in the middle of the case.

I will move these operations into a shared test support header, system_test_support.h. The workbook, language and soak tests need the same kinds of help, and a single header keeps the platform conditions in one place. I will not put #ifdef blocks in each test. The pipe and link helpers return a bool, and when it is false the test skips because the system cannot make that kind of file. The root check becomes a more general test of whether permissions are ignored, since an administrator account on another system can also read past them. The file size limit becomes an RAII object. An available() check comes first and skips when the system has no such limit. Then I verify active() on the object, so a limit that fails to take effect is reported as a failure and does not pass silently. The destructor restores the limit even when a check bails out early.

Edge cases: on Linux the behaviour should stay the same, including for root. The limit object must also restore the SIGXFSZ handler. The skip messages should name the missing facility. After this, the test file no longer includes any POSIX headers. The shared header still needs checking on both platforms, so that every helper compiles on each one and reports its absence correctly.